The archive reader handles too few of the LHA files found in the wild. It only accepts a file that is an archive from its first byte, so a self-extracting program with the archive appended cannot be listed, tested or extracted. CP/M PMarc members, which carry no time, come out dated 1970. Amiga and MorphOS comments kept after the name are lost. Nameless folder entries with no contents stop the walk. MacLHA members extract with their MacBinary wrapper still on. A lone 0 byte followed by other data is taken as an empty archive. All of these should be handled sensibly.

At present `ArchiveReader` takes only a path and starts reading headers at byte 0. `next()` seeks to `nextHeader` and hands off to `readHeader`. When that returns nothing, the walk ends with nullptr, however many bytes follow the 0. `Member` always has an `mtime`, so a header whose MS-DOS time field is 0 reads as the epoch. Whatever follows a NUL in the name field is dropped. The header-level code rejects a member without a usable path, which probably includes the folder entries some archivers write with no path.

For self-extracting files I'll make the search an option of the constructor and not the default. Callers that need the archive to be the whole file keep that behaviour. List, test and extract opt in. A file that begins with something that looks like a header, or that is a single 0 byte, counts as an archive from byte 0 even if it is damaged. That way a damaged archive is reported as damaged, and no later byte pattern inside it gets picked up instead. Only otherwise does the reader look for the first valid header within `MaxPrefix` bytes (1 MiB). `archiveOffset()` lets list and test say where the archive begins.

A member with no stored time gets `mtimeKnown` false, and its `mtime` is then 0. That keeps every existing reader of `mtime` defined, but extraction now has to leave the file's time at the time of extraction, and list has to print a blank time. The comment goes in its own field and list prints it under the name. Nameless members that hold nothing are skipped inside `next()` by looping, so callers never see them. For a MacBinary header that matches its member, extract gives only the file's contents, but the CRC stays over all the stored bytes. An end marker at the archive's start with bytes after it becomes a header `FormatError`, because that file is not an empty archive.

Tests should pin down several things. A stub followed by an archive should list with the right offset. A damaged archive at byte 0 should not be searched past. A single 0-byte file should be an empty archive, while 0 followed by more bytes should be an error. A timeless member should keep the time of its extraction. Comments should be read, nameless entries skipped, and MacBinary stripped with the CRC still checked over all the stored data.